The table constructors now require their neighbours (main thread, listener control, status notices, held messages, folders view), so `LoadAll` no longer builds. It still needs to load every table from a folder just to read sizes. That load must start no listener and tell no notice list or message list anything.

`LoadAll` builds a `ListenerTable` from the folder and a filter that accepts every id. It builds `AccountTable` on top of the listeners and `MessageTable` on top of the accounts, then loads each in start-up order. Before, those neighbours were optional setters that this code never called, so nothing was attached. Now they are constructor arguments and have to exist. I give it inert ones: a `PlainMainThread`, which the test support describes as treating the constructing thread as main. I pair it with `NoListenerControl`, `NoStatusNotices`, a bare `HeldMessages` and `NoFoldersView`.

I declare them as locals before the tables so they outlive them. Test support has a `QuietPorts` bundle with exactly these members, but this code may not see that testing namespace, so I probably spell them out here. `AccountTable::Load` still drops listeners no account uses; with these ports that should start nothing and show nothing. It is worth a look that the `Sizes` returned are unchanged for an existing folder.